Changing inference settings through the admin interface reads the settings record, edits it, then writes it back. Two changes arriving together can silently overwrite each other. Changes need to apply atomically. A plain-http model server address on a non-loopback host should also log a warning, both at start and whenever the address changes.

Today the pushable settings table updates a record through a generic Update helper. The helper calls GetTavikBackendSettings to copy the record under GSettingsLock, edits the copy outside the lock, then writes it back with SetTavikBackendSettings. Between the get and the set, another writer can store its own change, and that change is lost. Wrapping both calls in a caller-side mutex would only cover callers that remember to take it. Instead I'll add UpdateTavikBackendSettings, which holds GSettingsLock and runs the change on the stored record in place. The classifier rows move to a matching UpdateClassifierSettings, so the Update template can be deleted. The callback must not call Get or Set itself: it runs while the lock is held, and those would deadlock on the same mutex. The header comment has to say so.

Next to this I'll declare WarnIfPlainHttpModelUrl. It uses PlainHttpRemoteHost and logs a warning when that returns a non-empty host. The startup path and the llama_url setter probably need to call it, and I still need to check both places. A test should run concurrent updates to different fields and confirm all of them survive. It should also check that loopback and https URLs produce no warning.